The CSV preview cuts the file short whenever a record has more fields than the first one. The columns are sized from the first record, so a later, wider record ends the list and every record after it goes missing. Users need the whole file in the preview. The columns should follow the widest record, shorter records should show empty cells, and the number row should count up to the widest record.

Right now the preview takes its column count from the first record. When a later record is longer, the list simply stops there. The test case "a,b / c,d / e,f,g / h,i" shows only the header 1|2 and the rows a|b and c|d. The record e,f,g and the h,i after it are lost. That hides data the user is trying to check, and nothing tells them the list was cut. Shorter records are already padded, as the "a,b,c / d,e" case shows with "d|e|". So the natural fix is to size the columns from the widest record and pad every shorter one the same way. Dropping only the offending field is the other option, but it would still misrepresent the file.

In practice the preview probably has to read all records before it builds the columns, or widen the columns as it goes. I need to check how the table and the number strip are built. The test should pin the case where the widest record comes in the middle: the header becomes 1|2|3, the rows a|b|, c|d|, e|f|g and h|i| all appear, and the number string becomes "1,2,3". The existing cases for one record, no line break, code page 932 and the empty file should still pass as they are. The comment above the test needs to describe the new rule.